The move tests for the play sequence have grown loose and repetitive. One test about an ordered sequence also checks wrap-around of the next position and the no-current-entry case. The shuffled test restates its expectations several ways. A separate test feeds odd from/to pairs through both modes. These tests are hard to read and say little about what the rule actually is. I want a small pair of tests, one per mode. Each should state its rule in its name and check just that rule: ordered follows the list's new order and keeps its entry, and shuffled keeps every turn under the entry's new number.

Today PlaySequenceMove has three tests. The ordered one builds five entries with entry 1 playing and moves it to 4. It checks the entries stay ordered(5) and the position becomes 4. It then checks that nextPosition wraps to 0, that a later move from 0 to 4 leaves entryAt(position) at 3, and that a position of -1 survives a move. The shuffled one builds four entries from scripted random values and moves entry 0 to 3. It compares against a renumbered copy, then separately checks entryAt, then sorts the entries to prove they are still a permutation. The third test loops over pairs like (1,1), (-1,2) and (2,-1) in both Shuffle and Normal.

The trouble is that each test drifts beyond the one rule it is named for. Wrap-around of nextPosition is a property of stepping, not of moving. The permutation check is implied once the exact renumbered vector matches. The names ("becomes the new list order", "keeps what plays when") also read awkwardly. The rest of the tests around this feature are being tightened the same way: the index-after-move and drop-slot cases become plain table loops, and the playlist/session tests shed their repeated checks. So I want these to match.

For the ordered case I keep the first move and its two expectations. Then I move entry 0 to 4 and assert position() is 3 directly. In an ordered sequence, position and entry coincide, so this says more plainly that an entry moved from above pushes the current one up by one. I fold the "nothing moves" case in here as a single same-index move, 2 to 2, which must leave the position at 3. I drop the -1 position and -1 index inputs and the nextPosition wrap. Before relying on that, I should look at whether the step tests or the session tests already cover those boundaries. If they don't, the guards in entryMoved lose their direct check.

For the shuffled case I take the entries once as the expected vector and remember the position. I move 0 to 3 and rewrite the expected copy so 0 becomes 3 and everything else drops by one. Then I assert equality, the unchanged position, and that entryAt(position) is 1, because entry 2 now stands at 1. That last line is the human-readable statement of the rule. The separate sort is redundant against the exact match. If nothing else in the file uses std::sort afterwards, the algorithm include may become dead, so that is worth a check.

What the tests must pin down, then, is this. In Normal mode, after any move the entries stay ordered and the current entry is tracked by its new index, both when it is the one moved and when another passes over it. In Shuffle mode, the turn order is preserved, only renumbered, and the position index does not change.